Nothing checks that a thumbnail whose entry is turned 90 degrees stays within its own cell in the list view. A wide picture, once turned, becomes tall. If it is placed or scaled by its unturned size, it could spill over neighbouring cells or the border. I want a window-level check that the turned picture appears upright inside its cell, on normal and high-DPI screens alike.

The existing window tests check the list count and the info label, but nothing looks at what the thumbnail view actually paints for a turned entry. I'll write a picture that is clearly wide, 320 by 60, in a distinctive blue (30, 90, 200). I'll add it to the window's image list as an entry with a turn of 90 degrees, which is probably what the 90 in that entry means. Then I'll force the thumbnail to load with LoadNow, deselect everything so no selection highlight adds colour, repaint, and grab the viewport. Every pixel that is strongly blue and low in red must fall inside CellRectInViewport(0).

The grab is in device pixels, so I'll divide each position by the image's devicePixelRatio before comparing it with the cell rectangle, which is in logical coordinates. The list-operations test now scales the marker point by the same ratio, the other way: it multiplies the logical point into device pixels. I'll also allow half a pixel either way so antialiased edges on fractional scales don't fail. A test that passes because nothing was drawn is worthless, so I'll also require more than 100 matching pixels. That proves the turned picture really appears.